When a window or dialog is refused during creation and deletes its own C++ object, the code that runs right after the create call still reads that object's members, which is a use after free. Cleanup after creation must keep working without touching the object, so that a refused creation cannot crash.

Right now CreateEx, CDialog::DoModal and CDialog::Create all call the member EndAttachingNextWindow(outer) once the Win32 create call returns. That member compares state.creating with this. If the window was refused at creation, its handlers may already have deleted the object, for example a delete-this in a destroy path. The comparison only needs the address, but calling a member on a freed object is still undefined behaviour. Probably more code will later read members in that spot, which would make it worse.

I'm making End a static function that takes the object pointer as a const CWnd*, plus outer. It only compares addresses and never dereferences. Keeping it static rules out any member access there. I'll fix the header comment so it says why, and pass this at all three call sites. A test should refuse a window in WM_NCCREATE or WM_CREATE, have its handler delete the object, and check that the thread's creating state goes back to outer without any access to the freed object.